The descriptions of a method and of its parameters in the dispatch table are still called "specs" in the test sample helpers (SampleValue, SampleInputs, FillSampleOutputs, SampleResult). Elsewhere they are becoming ZevaMethodEntry and ZevaParamEntry, the names callers must write. These helpers should take the same types under the new names, with no change to what they produce. The codec, value helpers, invoke dispatch and fake transport should use one consistent vocabulary, and the test helpers should keep compiling against them and keep producing the same samples as before.

Today the helpers take a const ZevaParamSpec or ZevaMethodSpec. SampleValue switches on param.kind to draw a value from the mt19937. SampleInputs seeds the generator, starts from DefaultZevaArgs(method) and fills in sample values for the parameters that travel to the callee. FillSampleOutputs writes fresh samples into every argument whose direction is not In. SampleResult picks S_OK, S_FALSE or E_NOTIMPL by dispId modulo the table size. None of that logic depends on the type's name, only on its kind, record, direction, params and dispId members, so the work here is purely in the signatures.

The table types themselves are being renamed, and the codec, DefaultZevaValue/DefaultZevaArgs/ZevaValueFits, ZevaParamMatches/ZevaSignatureMatches, InvokeZevaMethod and the fake proxy's OutputSeed and Forward all switch to the Entry names at the same time. I could keep the old names alive as aliases so this file wouldn't need touching, but then two names would mean the same thing. I'd rather move every user over. Where the types are defined still needs a look, to confirm the Spec names really go away and nothing else still spells them.

Since the seeds, the draw order and the result table stay exactly as they are, the samples should come out the same for the same seed. Existing round-trip tests that encode a call, decode it, fill outputs and encode the reply should therefore pass unchanged. The main thing to pin down is that those tests still build and still agree byte for byte with what they expected before. A clean build with no leftover Spec references would confirm the rename is complete.